When a driver figure is typed on the sheet and the design uses it unchanged, the plausibility check can still report it as a derived figure. It decides this by comparing numbers exactly. Only figures the design actually computes from other values should be checked as derived.

Today complete_driver fills account.origin for each of fs, Qms, Qes, Qts, Vas, Mms, Cms, Rms, Bl, Sd and Re. In the plausibility code, driver_findings skips a figure only when used_as_typed holds, which means the sheet value is given and equals the completed SI value exactly. That is a floating-point equality test after unit conversion and completion, so a typed value can miss it and come back as a "derived" finding. Whether a figure follows from itself alone is really a fact about the bookkeeping, and book.roots already records it.

So inside the same loop that fills origin, I record in account.taken_as_given each figure whose roots are exactly the set holding its own name. driver_findings then checks membership in that list instead of comparing values, and used_as_typed goes away. The loop now needs braces. I also have to declare the new vector in driver_account. A test should pin two cases: a typed fs given in units that do not convert exactly produces no derived finding, and a computed Qts out of range is still reported with its origin.